When an instrument uses full filter resonance and its cutoff is left open (or set near the top), the renderer's output blows up to infinity or NaN at low output sample rates, below roughly 16 kHz. The render fuzzer found this. Rendering should stay finite and in a sane amplitude range for any cutoff and resonance setting at every supported output rate, from about 4 kHz up to 96 kHz. Otherwise a legitimate module can produce garbage or dangerous audio.

The resonant filter's coefficients come from the instrument's cutoff and resonance and from the output rate. At high rates, an open cutoff stays well below Nyquist and the recursion is stable. At low rates, the cutoff frequency that the top cutoff value maps to probably reaches or passes Nyquist. With resonance at 0x80|127, the feedback term then exceeds unity and the state grows without bound. I need to look at exactly where the coefficient computation lives and fix it there. The fix should keep the filter's pole inside the stable region, by bounding the effective cutoff relative to the rate and bounding the combined feedback. Clamping the output samples afterwards would only hide a state that has already diverged, and the NaNs would still propagate.

The regression test pins the behaviour across the cases that matter. It uses a constant-value sample, note 96, and resonance fully enabled at 127. It covers three cutoff bytes: 0, meaning the cutoff is left open, plus 0x80|127 and 0x80|100. It runs each at rates of 4000, 8000, 11025, 22050, 44100 and 96000. Each case renders half a second of stereo. It counts any sample that is non-finite or has a magnitude of 16 or more. That bound is loose enough to allow resonant peaks but catches runaway growth. The SCOPED_TRACE records the cutoff and rate so a failure points straight to the offending case. The test needs <cmath> for std::isfinite and std::fabs.